Today standard input is read by opening /dev/stdin by name, so a piped or slowly trickling input cannot be stopped promptly. A stop request can wait on data that may take hours to arrive. I want standard input read from the stream the program already has, from where it stands and left open. A stop asked for while the run waits on input should end the run there, just as a stop between lines does.

Right now the cut engine only has CutFile taking a path, and the command hands it "/dev/stdin" for standard input. So the engine always opens the input itself and reads it through that name. The controls get their turn only through yield(), which keepGoing calls once kYieldEvery bytes have been consumed. On a pipe that trickles, a stop can be held up until far more data arrives. A blocked read gives the controls no turn at all.

I'll add a second entry point, CutOpenFile, that takes a descriptor and a name. Both entries share one opening-and-cutting path, and only the open step differs. The reader already counts waits. Any read that had to wait should make keepGoing yield at the next line. To stop during the wait itself, I'm adding a virtual stopWhileWaiting to SplitControls. It defaults to false so existing controls are unaffected, and the command's controls answer it from stopRequested. If a stop comes while opening, the outcome is stopped with no failure.

Tests should pin down three things: a stop raised during a blocked read ends the run as stopped rather than failed, the descriptor stays open afterwards, and reading starts from the current offset.